A zip archive whose folder entry hides other entries inside its data is refused with a clear log line ("it is a folder entry that carries data") when the entry gives its sizes in its local header. When the same folder entry gives its CRC and sizes after its data, as archives written to a stream do, the walk over the local headers gives up with an exception partway. The extraction then fails without saying why. Such archives should be refused in the same way, with the same log line and nothing written. Ordinary empty folders stored this way must still extract.

CheckByLocalHeaders runs a ZipLocalWalk over the stream and then looks at the entries it met. If the walk throws a Poco::Exception, the only explanation it tries is RefuseTwoSpellings. If that finds nothing, it rethrows. The folder check, which looks for an entry marked folder and carriesData, logs the refusal and returns ProductState::Error, only runs after a walk that finishes without an exception.

With the sizes in a descriptor after the data, the folder's local header holds zeros for them. The library skips what it takes to be the folder's bytes and reads the descriptor right after. When the folder actually hides local entries, that descriptor counts more than was skipped, and the library probably gives up there with an exception. The folder entry has already been met and probably already carries the carriesData mark by then. But because of the throw, the check that would name it never runs. The caller sees a bare exception instead of a logged refusal.

I could add a second explicit loop in the catch block. Instead I'll put both checks, the two spellings and then the folder that carries data, into one local lambda, refuseWhatWasMet. Both the catch block and the normal path call it, so the two paths cannot drift apart. nameAt moves inside the lambda because nothing else uses it. If neither check fires in the catch block, it still rethrows, so other walk failures behave as before. On the normal path the order stays the same: the not-a-zip check first, then spellings, then folders, and only after that the directory comparison. I'll also drop a stray blank line and rewrap the lower_bound call, which changes no behaviour.

The tests need a way to build such entries. ZipBuilder needs an option to move the last entry's CRC and sizes into a signed descriptor, set flag 0x0008, and write zeros in the header. A test should show that a folder carrying hidden local entries, with its sizes after its data, stored or deflated, returns ProductState::Error, logs the "d/" refusal, and leaves the destination empty. The existing test that ordinary data-free folders extract should also cover this layout, so the new refusal does not catch them.